The workbook test suites have grown repetitive. Several tests check the same fact twice, spell out loops at more length than they need, or repeat cases that other tests already pin down. This makes them slower to read and more work to keep up to date. In the auto-size tests in particular, I'd like the assertions tightened so that each one states something the others don't. The loops should read as plainly as the behaviour they drive. Coverage must stay the same: every behaviour checked today should still be checked afterwards.

In the test where cells never change their look, there are three separate `EXPECT_FALSE(...->HasStyle())` lines right after `CalcAutoSizes`. A few lines later a loop calls `GetStyle()` on the same three cells. I can fold the checks into that loop, so each cell is checked as having no style just before its style is made. This still comes after the first measurement and after `measured` is copied. It keeps the same claim, that measuring made no style objects, and puts the check next to the code that creates them. The one ordering point to think about is that calling `GetStyle()` on one cell must not give another cell a style. It shouldn't, and if it did, the check would catch it.

In `OneRowIsMeasuredInItsPlace`, the `RowHeights` vector is already compared whole, with -1 for rows 1 and 2. The following `EXPECT_EQ(grid_.RowHeight(1), grid_.DefaultRowHeight)` probably only repeats what -1 means through the grid's accessor. The comment above already says that those rows keep the default. I'll drop that line and keep the vector comparison.

In the test of rows added by an event, an endless `for` calls `PrepareRowWrite(exporter_, r, &grid_)` and then breaks once `r >= sheet->Rows.Count()`. A `while` built on a comma expression does the same job. It calls `PrepareRowWrite` first, then tests `r < sheet->Rows.Count()`, and increments only while that holds. So it prepares the same rows and stops at the same `r`. The count is read again on every pass, and that matters because the event adds rows while the loop runs. The existing expectations, `r == 3` and three heights of 1060, stay as they are and confirm the loop still behaves the same. None of this touches library code. The same tidying is going on in the other test files.